When a game switches to full screen before its window's screen is created, binding that later screen to the hidden child window gives it a separate device at the child's place. The picture is then placed twice. Instead, the later screen should draw into the single full-screen back buffer shown in the top-level window, and leaving full screen should give the window back.

Today, when SetWindow finds no screen in the registry whose device window is the given window, it goes straight to CreateOrResetDevice for that window. FindScreenByWindow matches only the exact handle. A screen that already switched to full screen has the top-level window as its device window, not the child, so a screen bound to the child later gets a device of its own. I need a registry lookup for a screen of the same IDirect3D8 that is full screen, holds a device, and has the top-level window as its device window. It should lock and walk the list the same way FindScreenByWindow does. I will declare it in the header next to FindScreenByWindow.

In SetWindow, the branch with no match should first try to take that full-screen screen over when the window is not itself top-level. If the match is this same screen, which happens on every per-frame rebind, the device must stay unreset. Otherwise the new screen copies the full-screen state, takes the device, remembers the child's style so leaving full screen can show it again, hides the child, and records the top-level window. The present path should also draw the whole top-level window while it is visible, even when a child covers it. A test should check that the device and back buffer size carry over, that a rebind causes no reset, that pixels reach the far corner of the top-level window, and that the windows are restored on leave.